The atom lifecycle test checks the atom's private `_layer` field to confirm it remembers the container it was added to. Tests should check only what the atom visibly does, so they survive internal refactoring while still showing that remembering the container has a real effect.

Right now, after `other->addChild(atom)`, the test checks `atom->_layer == other`. That holds only as long as the atom keeps a member with that name, so any rename or restructuring breaks the test even when behaviour is unchanged. The visible fact at that point is that the atom sits in `other`, so I check `atom->parent` instead. Several other suites have the same problem with private fields, and they should probably be moved to observable checks in the same way.

Checking `parent` alone no longer shows that the atom remembers the container, because `remove()` clears `parent` to nullptr. The place where that memory matters is being shown again. So after the hide tween finishes, I raise `atom->show` and expect the atom to be back in `other`. The order is important: the hide tween has to finish first so the re-show does not overlap a hide still in progress. The final `free()` check stays as it is, so both tweens must still be released afterwards.